Scenarios that start the wizard's audio engine (play, playback, monitor, record) do not follow the scenario's virtual time. The simulated sound cards move buffers as fast as the real threads allow, and the engine's worker threads sleep in real time. As a result, how much audio is recorded or played during a virtual wait depends on the machine, what the workers post to the window can arrive after the script has moved on, and transcripts are not reproducible. Audio should advance with virtual time, and the workers' results should be handled before the next step. Stopping an engine, closing the wizard or ending a run must still never hang.

Today the runner owns a plain CVirtualClock. WaitFor steps that clock from one due thing to the next, such as timers, units leaving or returning, and cards being listed. Settle polls the bus, syncs the cards and runs the host until idle. The sound cards from CSimUnitSoundCards run unpaced, so a recording or playback engine moves buffers on its own schedule. EngineStarted and EngineStopped only write transcript events. Virtual time and audio are therefore unrelated, which is why audio scenarios are nondeterministic.

I want to tie the two together in two ways. First, the cards are paced and only move buffers they are granted. I hook the clock's advance so that each time virtual time passes, I add it to m_audioMs. For every whole kAudioBufferMs (128 ms, one engine buffer at 16000 samples per second), the cards get that many buffers, and the remainder carries over through the modulo. Carrying the remainder matters: many short waits must add up to the same audio as one long wait. A per-wait rounding would drift. Second, the engine's worker threads have to wait on virtual time instead of real sleeps, so I replace the clock with a CScenarioClock that knows about workers. When the engine starts in one of the four modes that run a worker thread, the runner tells the clock to expect one. It also tells the clock which thread is the window thread, so that Run's thread is treated differently from the workers.

I considered simply granting an unlimited budget during waits, or sleeping in real time in proportion to virtual time. Both keep host speed in the outcome. Metering buffers off the clock's own advance keeps everything in one place, the clock that WaitFor already drives.

The main risk is deadlock. If workers block on virtual time, anything that waits for them in real time hangs. Stopping an engine joins its workers. The wizard window going away tears the engine down. Stop exits the process when the wizard is running. The destructor cleans up. In all four cases I release the workers fully with ReleaseWorkers(true) so their sleeps end at once. That includes the shared_ptr deleter handed back from m_attach, next to clearing the bus listener. In the normal paths, at the start of WaitFor, in Pump and when an engine starts, I call ReleaseWorkers(false). As far as I can tell, this lets workers proceed only as far as the current virtual time allows; I still need to confirm that against the clock's contract.

Pump also has to change. After releasing and settling the clock, workers may have posted messages to the window, or a window timer may now be due. I add WindowsHaveWork, which returns true if the UI loop has posted messages or if its next timer is due at or before NowMs. When it returns true, Pump requeues itself and returns instead of taking the next script step. That way the step sees a window that has caught up with what the workers did. Settle gains a clock settle before running the host, so idle also means the workers are quiet. Elsewhere, the sound system's delivery budget has to cover speakers as well as microphones, and the cards need Pace and Grant.

Tests should pin down several things. A recording held for a given virtual time yields exactly the whole number of 128 ms buffers. Split waits yield the same total as one wait. Repeated runs produce identical transcripts. Stopping the engine mid-run, closing the wizard while an engine plays, and a script failure during recording all finish without hanging. A step that follows an engine event sees the window's response to it.